When a workspace is published through the frp tunnel, the state endpoint reports only the local endpoint and client guides. Anyone who wants to connect a client to the public address must work out the URL and the required bearer header themselves. The state response should also include ready-to-use client guides (Claude Desktop, Cursor, custom client) for the published endpoint, with the Authorization header filled in. These guides should appear only while the workspace is actually published and its access token is known.

Right now serveState reads the first row of hub.WorkspaceSnapshot() and takes only its "endpoint" and "id". It sets o["frp"] directly from hub.FrpState(), so nothing in this function ever looks at the row's public endpoint or at the tunnel's access token. The UI therefore has no way to show a working configuration for the published address, even though every request through the tunnel has to carry "Authorization: Bearer <token>".

My plan is to also read "publicEndpoint" from that same first row. I'll fetch FrpState once into a local object, pull "accessToken" from it when it is a string, and then move that object into o["frp"] so it isn't built twice. I'll emit "publicClientGuides" from server::GetPublicClientGuides only when both strings are non-empty. If I always emitted the key, it would produce a URL with no token, or a token with no published URL, and neither of those works. Leaving the key out keeps the response unchanged for local-only setups. The comment about keys being in ascending byte order matters here: "publicClientGuides" goes between "port" and "registeredTools" so the ordering holds. A missing row, a non-object row, or a value that isn't a string all just leave first_public empty.

The guide builder itself lives in the server code, and the config side has to expose accessToken in frp state. The new test pins down the exact text of all three guides, including the JSON headers block. A handler-level test would be worth adding, to check that the key is absent without a token and present with one.